Today each OCR helper sizes its recognition workers only from the processors, the page count and the machine's free memory. When an import runs several helpers at once, they can together use far more memory than the application intends. The application needs to hand each helper a share of one OCR memory budget, through the CORVIA_OCR_MEMORY environment entry, and the helper must keep its workers within that share.

At present worker_count takes the minimum of processors (counting 0 as 1), pages (at least 1) and, when MemAvailable is known, the number of workers that fit after memory_reserve is taken off. Each worker costs recogniser_bytes plus largest_page_pixels times bytes_per_page_pixel. Every helper does this on its own, so helpers running side by side each count the whole machine's free memory. I will give worker_count an optional `share` parameter, defaulting to nullopt so existing callers keep compiling. When a share is given, the count is also capped at share divided by the per-worker cost, and never falls below 1, because one worker must always run. I will clamp the page pixels at 2^40 so the product cannot overflow.

The share comes from CORVIA_OCR_MEMORY through a memory_share parser in the same style as forced_workers. It takes only a whole decimal number from 1 to 2^50 and ignores anything else. The helper's main function puts the parsed value into ExtractOptions, and the importer sets the variable from the memory it reserves from the budget. Tests should pin the parser's edges: null, empty, trailing text, 0, 2^50 and 2^50+1. They should also check that a share smaller than one worker still gives one worker, and that a huge page does not overflow.